Game code calls SHCreateDirectoryExA to make a save or settings folder together with any missing parents, but the Win32 layer does not provide it. It is needed because a followed (held or shared) folder that was removed and is made again must count as this process's own, so writes there go on. It should return the usual Windows results: success, already there, or something else in the way.

Today the layer has SHGetFolderPathA and SHGetSpecialFolderPathA but nothing that makes a path of folders. The hold logic treats a folder re-created at a followed place as this process's only when it was made through CreateDirectoryA. Making the chain with mkdir or std::filesystem would probably leave a re-made player folder looking like another process's, and later writes would fail with ERROR_SHARING_VIOLATION. So I go level by level through CreateDirectoryA rather than one recursive create.

I map the path with HostPath and strip trailing slashes, keeping at least one character. If something is already at the full path, I return ERROR_ALREADY_EXISTS for a folder and ERROR_FILE_EXISTS for anything else. A null or empty path gives ERROR_BAD_PATHNAME. I start splitting after index 0 so a leading root slash is not made as an empty level. ERROR_ALREADY_EXISTS is accepted on the middle levels but not on the last, and the first real failure returns that level's GetLastError. The header comment must state all of this. A test should hold the player folder, remove it, let the framework's own writers (a file replaced, a file opened for writing, the log) make it again, and check that it is held at once and still writable.